The export calls the stamp validity check for two stamps of every record. Because the check is only declared in the header and defined out of line, each call costs a function call in a hot loop. The check should be cheap enough for this per-record use and must keep its current meaning.

Today the header only declares IsPossibleStamp. The comment gives its meaning: years 1 to 9999, a date that exists, a time from 00:00:00 to 23:59:60, and no weekday check. Callers outside the defining file probably cannot inline it, and the export runs it twice per record. I want the body in the header as an inline function, next to SecondsOfDay, which is already inline. Rewriting the export so it checks fewer stamps would change what gets validated, so I keep the export as it is.

The body uses a month-length table with February at 29, then applies the leap rule only for February 29th: divisible by 4, and not by 100 unless also by 400. Months outside 1 to 12 are rejected before the table is indexed. The old out-of-line definition has to be deleted, or there will be duplicate definitions. Tests should cover 1900-02-29 (rejected), 2000-02-29 (accepted), years 0 and 10000, second 60 (accepted), hour 24 (rejected), and month 13.